After the machine resumes, re-reading the keyboard blocks the window. The work also writes straight into the connection's state while the window may be reading it. The re-read should be able to run off the window's thread into a separate copy of the state, leaving the live state untouched until the copy replaces it. The window must stay responsive during the read and never see a half-read image.

Today RereadAfterResume works directly on state_. It snapshots state_.image and reads all settings into it, trying at most twice while the device is open. After a failed attempt it restores the snapshot, and when both attempts fail it records the failure in state_.keyboardRead. That is fine on the window's thread, but if the read moves to a worker, the window would be reading state_ while the worker overwrites it. So I give the function a target AppState to write into, and keep the old no-argument form as a thin wrapper that passes state_. Existing callers then behave as before. The body then touches only link_ and the target. The caller has to make the copy, queue the read on the worker, and swap the copy in afterwards. That wiring lives elsewhere.

A test should run the re-read on a thread into a copy after the keyboard's memory changes. It should check that the copy picks up the new field and that the connection's state keeps its old image and stays marked as read. Then, with short reads forced, it should check that a failing read leaves the copy's image as it was, marks the copy not read, and leaves the live state untouched.